The alarm set-up window reaches straight into the alarm engine. It writes the engine's time text and snooze timer, arms it, and drives the player, and the chosen sound path lives on the application object, which hands the engine a reference to it. No single owner holds the alarm's settings, and the window can't be built or tested without the real engine and player. The set-up window should own the alarm time and sound that it loads and saves. The engine should read them from there. The window should ask the program to arm, snooze or stop without knowing the engine's internals.

At present frmMain gets the engine through engine(), which is m_app.alarm(). Form_Load, cmdSet_Click and cmdSleep_Click assign engine().AlarmTimeText, call engine().MTimer1.setInterval and engine().setArmed. Check2_Click asks engine().alarmTime(). The sound path is a public QString on the application, reached through alarmSoundPath(), and the engine holds a reference to it. The constructor also connects the engine's soundFileChanged and notice signals, so merely building the window creates the engine. The state is split three ways: the window saves the time, the engine keeps the live copy, and the app keeps the sound.

I want the window to own both values, as AlarmTimeText and AlarmSoundPath, with read-only accessors. The engine reads them through callbacks in its Parts, which return empty strings while the set-up window is not loaded. I could have kept pushing values into the engine, but a pull keeps one copy, so a save can never disagree with what the engine rings on. The engine still parses the text only when it changes. Everything else the window needs goes through narrow host calls: alarmArmed, setAlarmArmed, setSnoozeMinutes, alarmSettingsAccepted and stopSound, which replaces the direct player().CloseAudio(). With that, player() and alarm() stop being part of the host interface, and frmMain no longer needs the AlarmEngine header.

The signal connections move to where the app creates the window, just before Form_Load. That means showNotice has to become public, and a new alarmSoundPlayed slot takes soundFileChanged. The slot routes through chooseSound, which sets the path and the label together. Form_Load and cmdSelect_Click use chooseSound too, so the label and the path can't drift apart. alarmArmed reports false when the engine was never created, so asking it doesn't build the engine. Renaming showTimeInSetup to clockTicked and having it call wallClockCheck probably moves the engine's per-second look to the clock's tick; I need to check the clock window's caller.

There are some edge cases. cmdSelect_Click clears the path before opening the dialog, so an alarm that rings while the dialog is open plays the default. I'll note that in a comment. If the engine then reports the default file it played, alarmSoundPlayed makes it the choice, and a later Accept saves it. Check2_Click used to ask the engine whether its time parsed. Now it parses AlarmTimeText itself with AlarmRules::readTypedTime, which is the same text, so arming on re-enable with an unparseable or "None" text still stays off. In cmdSet_Click, the warning for a bad time must read "stays set for" from the window's own text and take the armed state from the host. In Form_Load, a stored time still arms the alarm after loading, so a restart doesn't leave it silent.

The engine's constructor drops the sound-path reference and gains the alarmTimeText and soundPath parts. The app's construction of the engine is rewritten to fill those parts. SaveAlarmSettings writes the window's own path. Any other window that snoozed, shut off or escaped the alarm through alarm() has to switch to the new host calls; the app gains snoozeAlarm, snoozeAlarmFromKey, shutOffAlarm and escapeAlarm for that. I still need to find those callers.

Tests can use a fake host that records calls. They should check that cmdSet_Click with a valid time sets the text and requests arming, and that a bad time requests nothing. Check2 toggling should arm only when the text parses. cmdSleep_Click should forward the minutes. alarmSoundPlayed should update both the path and the label, and the saved AlarmSound should follow it. An engine built before the set-up window loads should see an empty time and not ring.